The note track's background piece (resource 1041) and its frame (1100) do not meet cleanly. The background has a darker border band along its top and bottom, but the frame is one flat colour, so where the two sit next to each other the border just stops and leaves a visible step. The inner rounding of the background's border also looks uneven at the corners. I want the darker band to carry on along the frame's top and bottom edges in exactly the same colours, with an even-width border around the background's corners, so the track reads as one piece.

Right now trackBackground fills a rounded rect of radius 10 with a vertical gradient from kTrackDeep to 0xFF7A9D66. It then fills an inner rounded rect inset by 3 with radius 8 in kTrack, which leaves a 3-pixel border. trackFrame, in contrast, just calls cairo_paint with kTrack before drawing the lane and the hit target. So the border band of 1041 has nothing to continue into on 1100, and the step is probably visible wherever the two are laid side by side. The inner radius of 8 is also not concentric with the outer 10 at a 3-pixel inset. That makes the border thicker through the corners than along the straight sides.

For the frame, I fill the whole 260×155 rect with the same VLFillVertical over 0 to 155 and then fill a kTrack rect from y=3 with height 149. That leaves exactly 3 rows at the top and 3 at the bottom, matching the inset in 1041. Because both resources run the gradient over the same 0–155 span, the band's colour agrees row for row rather than only roughly. I keep the frame square because it is a straight run, not an end cap. I set the inner radius of the background to 7, which is 10 minus 3, so the border has an even width. The edge colour now appears in several places, including the hit-target strokes, so I give it a name, kTrackEdge. The colour stays the same; the name just keeps the places from drifting apart.

Everything the frame draws afterwards (the lane, the guide lines, the hit target) still goes on top of the fill, so only the outer rows change. A test should check that rows 0–2 and 152–154 of 1100 match the straight middle columns of 1041 at the same rows, and that the rows in between keep kTrack outside the lane.